When a job sent to a CUPS printer is refused by the print server, for example because the queue is disabled or rejects jobs, printing still reports success. The failure should surface as a finish failure, include the server's own message, and tell the user that the printer did not take the document.

Today endDoc only treats the end of a native print job as failed when printerState() comes back as QPrinter::Error. Qt submits the job to the print server while the painter ends and ignores the server's reply, so a refused job leaves the state clean and we return success. CUPS still keeps the last IPP status per thread, and endDoc runs on the thread that submitted the job. So for a NativeFormat job with a named printer I can read cupsLastError() just after the existing state check. I count anything above IPP_STATUS_OK_EVENTS_COMPLETE as an error, which lets the successful status codes through.

Checking the status is better than querying the queue afterwards, because it reflects the answer to this job and not whatever state the queue is in now. PDF output is excluded, and so is an empty printer name, since no CUPS call happens then and a stale status would give a false failure. The detail passed to fail gets a "CUPS: " prefix followed by cupsLastErrorString(). The generic CannotFinish text for printers now reads "did not take the document", and the expected string in the report test has to change to match. A test should pin that wording. The CUPS path itself probably needs a manual check against a disabled queue.